When I undo a trash, the restored file always gets a new entry in the list and grid. If I have since switched to another folder, or the file is already listed, it ends up in the wrong view or appears twice. Undo should only put the file back where it belongs.

Right now in `Pictarn::undo()`, any trashed change makes a new `ImageListItem` for `change.path`, inserts it at `change.listIndex` when that is in range, may reinsert into `givenImages`, and calls `fillViews()`. It never checks whether the current view still shows that file's origin. If the user has moved to another folder, the file lands in an unrelated list. If a reload or file watcher has already picked the file up, we get a duplicate. So the file should only reappear when its origin is listed: either it was a given image (`change.givenAt >= 0`) or `listedFolders` contains `change.folder.path()`. It should also be skipped when `imageListView->findItemByPath(change.path)` already finds it.

The condition needs care. I can't just fold these checks into the existing `if`, because then a trashed change that fails them would fall into the `else` and run `relist(change.now, change.path)`. That branch is for renames and moves, not trash restores. So the `else` becomes `else if (!change.trashed)`, and a restore that isn't shown does nothing in the views. The undo bar message before this block and the selected-box handling after it stay as they are. Tests should cover three cases: undo after switching folders adds no item, undo when the item already exists adds no duplicate, and a normal undo in the same folder still restores the item at its old index.